The command-line converter starts a fresh set of threads at every parallel step: once to read each large input file, again to check the UTF-8 bytes, and again to convert the chunks. With several inputs this happens over and over, and the thread-start cost and scheduling churn add up on exactly the large files the parallel paths are for. The reading, checking and converting should all share one set of threads, started once per run at the requested job count, with the same results as now.

Today `InputFile::read` takes an `int jobs` and passes it to `readLarge`. On Linux, for a file of at least `kLargeFile`, `readLarge` maps huge-page-aligned memory and splits the file into `parts`. That count is bounded below by 1 and above by both `jobs` and `size / kHugePage + 1`. It then spawns `parts - 1` `std::thread`s, reads part 0 on the calling thread, and joins them. Each part loops `pread` until it reaches its end, retrying on `EINTR` and giving up on any other failure or a zero read. Only a finished part sets its `whole` flag. Utf8Text and the chunked conversion do the same spawn-and-join dance, so main starts threads three separate times for each input.

The fix is to create one `WorkerThreads` in main at `jobs` and hand it down, so the same threads read, check and convert. For this file that means `read` and `readLarge` take a `WorkerThreads &`, and the header's declarations and comment follow. The header gets a forward declaration, and the `Q_UNUSED` in the non-Linux branch names `threads` instead of `jobs`. The `<thread>` include goes, and `<atomic>` plus "core/WorkerThreads.h" come in.

I could keep one lambda per part index and somehow dispatch each index to a pool thread. But `runOnAll` runs a single callable on every thread, so I'll have each invocation pull part indices from a shared `std::atomic<int> next` until it passes `parts`. That is the pattern Utf8Text already uses for its survey. `parts` is still capped by `threads.count()` and by the huge-page count, so a small large file doesn't fan out into tiny reads. Any thread that finds no part left just returns. When `parts` is 1, I call the loop directly rather than waking the whole pool for one read.

Inside the loop a failed `pread` can no longer `return`, because that would abandon the remaining indices this thread might take. It has to `break` out of the inner read loop instead. So I set `whole[k]` explicitly from `at == end`, not only on success. `whole` starts zeroed, and every index is visited exactly once, so an unfinished part still reads as not whole. The grow check and the fallback to `readAll` after `seek(0)` stay as they are.

Elsewhere, main passes `threads` to `read` and to a new `Utf8Text` constructor. The old `int jobs` constructor builds its own pool, no larger than the piece count, and delegates. ChunkedConversion gains an optional `threads` pointer in `Options` and otherwise makes a temporary pool of `jobs`. I still need to check how `WorkerThreads` counts the calling thread, so that `count()` means the same thing `jobs` did.

Tests should pin down that a large file reads byte-identical when the pool has one thread, exactly as many threads as parts, and more threads than parts. They should also cover a size that isn't a multiple of the part count, and a file that shrinks while being read, which must still fall back. Utf8Text results should match between its two constructors, and converted output should be unchanged when several inputs share one pool.